This test fixture hand-rolls a libjpeg compression sequence to produce an arithmetically coded cover image. The same boilerplate (error manager setup, memory destination, defaults, scanline loop, cleanup, freeing the buffer) probably appears in other tests too, so each copy can drift and is tedious to read. I want the arithmetic-cover helper to build its JPEG through a shared test-support facility. The bytes it produces and the file it writes should stay the same.

Right now `arithmeticCover` builds RGB pixels with `pixels(width, height)` and drives libjpeg directly. It creates a `jpeg_compress_struct` with a std error manager, writes into a `jpeg_mem_dest` buffer, and sets width, height, three components and `JCS_RGB`. It calls `jpeg_set_defaults`, flips `arith_code` to TRUE, writes rows by offsetting `next_scanline * width * 3`, finishes, destroys, copies the buffer into a string, calls `std::free` and writes the string via `dir.write`. The only part specific to this test is the `arith_code` tweak and how rows are found. Everything else is generic plumbing that a shared helper should own.

So I'm routing this through a `compressJpeg` in the testing support header. It takes the dimensions, component count and colour space, plus a hook that runs after the defaults are set, plus a row provider that maps a row index to a pointer into the pixel buffer. I prefer this to a flag such as "arithmetic: bool", because other tests probably need different tweaks (progressive, restart intervals, colour spaces). A callback keeps the helper general without piling up parameters. The row lambda captures `rgb` by reference and `width` by value. `rgb` can become const now because the helper only reads through the pointer. The hook has to run after `jpeg_set_defaults`, or the defaults would reset `arith_code`. I need to check that the helper keeps that order.

With the direct libjpeg include gone, `JCS_RGB` and `jpeg_compress_struct` now have to arrive through the new support header, so it must include jpeglib itself. The existing tests that use arithmetic covers should still pass unchanged; that is what shows the output is equivalent.